Exported CSV curve titles are worded only from a bare language that falls back to Japanese when the caller leaves it out. The export should take the same full label wording the legend and readout use, so the file's headings match the graph, with no silent Japanese fallback.

Today CurvesCsv takes a Language that defaults to kJapanese, and the header row passes it to both TextOf for the axis heading and CurveTitle for each curve. The curve records come from the curve_memory header, which is giving way to curve_record now that curves are no longer remembered by the drawing surface but rebuilt from the shown views. The legend helpers, LegendRows and ReadOutText, are moving to a const LabelWording& with no default. The CSV export should follow, so that a title reads the same in the legend and in the spreadsheet and no caller slips into Japanese by leaving the argument out.

I'll change the declaration to take const LabelWording& and include curve_record.h in place of curve_memory.h. The axis heading still needs only wording.language, while curve titles get the whole wording. Every caller of CurvesCsv then has to pass a wording, which still needs a check across the project. A test should pin the header row to the same titles LabelText gives for that wording.